When file-mode text runs near the bottom of a page, the driver keeps placing lines whose glyphs reach below the clip box. Descenders, or whole lines, come out cut off instead of moving to the next page. A line should go on the current page only if the font's depth below the baseline still fits above the clip box's bottom. Anything deeper should be reported as page full and continue on the next page. With DejaVu Sans at 600 dpi and 12 points, a line at y 6376 should still fit and one at 6377 should not.

Today the page text decides "page full" against a bottom limit that has nothing to do with the clip box or the font. The page-text tests still treat a line at y 6780 as exactly on the limit and 6781 as past it, even though the clip box ends at y 6400. The file-mode page-full test is built on that too: it starts at 6700 and 6650 so that two and three lines fit. Lines between the clip box bottom and that limit get written and the printer cuts them. Even a baseline right on the clip box bottom loses its descenders.

The limit should be the clip box bottom less how far the font reaches below the baseline, scaled to the current size. The existing bSlanted read is the natural place to get that depth, since it happens once when the header goes out. So the entry should keep the face's descent and units per em next to bSlanted. For the depth I take usWinDescent from "OS/2", since that is what Windows itself clips by. If it is missing or 0, I fall back to the depth of the "hhea" descender. A descender above the baseline counts as none, and anything deeper than one em is capped at one em, so a broken table cannot empty a page. With no "head" nothing is known, and the limit is simply the clip box bottom. I considered a fixed margin or a fraction of the em. But that either wastes space or still clips deep faces, and the table value costs almost nothing.

The scaled depth has to round up. 483 of 2048 at size 100 is 23.6, which makes 24 units, so the last whole line is at 6376. At size 400 the same face gives 95, so the limit is 6305. A line exactly on the limit must still be written, and one unit past it must stop. A page that is full before its first line should still write only the clip box, as now.

In this file, the page-full test needs new starting heights for the new limit. At 6250 two lines fit (6250, 6300) and at 6200 three do. Its comment should explain the 95-unit descent. I also want a test at 600 dpi with a small size. It should check that only the line at 6300 is written and that nOffsetToText matches that line's character count. It should also check that the cursor before the text carries y 6300. Finally, a single "g" should succeed at 6376 and report page full at 6377. The page-text unit tests elsewhere move their heights from the old limit to the clip box bottom.